The display window's z-order handling is spread around as bare numbers. The stacking modes (normal, topmost, pinned to bottom) appear as 0, 1 and 2 in the display window and the context menu, so each place has to know the encoding by heart. The context menu also depends on the whole display window module just to apply a stacking mode. I want the modes named and defined in one place, shared by everything that reads or applies them. Internal helpers should also stay private in a consistent way. The window must behave exactly as it does today.

Today the display window file defines ApplyZOrder as a public function. It maps position 1 to HWND_TOPMOST, 2 to HWND_BOTTOM and everything else to HWND_NOTOPMOST, then calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE. OnWindowPosChanging tests displayState.position == 2 to force hwndInsertAfter to HWND_BOTTOM and skip DefWindowProcW. The context menu checks position >= 0 && position <= 2 before it marks the radio item, and it includes the display window header, probably only to reach ApplyZOrder. The encoding 0/1/2 is therefore repeated in three places and explained in none.

I plan to give z-order its own small module with named modes (normal, topmost, bottom), the ApplyZOrder mapping, a "pinned to bottom" predicate and a "known mode" check. The display window and the context menu will both include that module, and the context menu will no longer need the display window header. I prefer this to a few constants inside the display window header because that would keep the menu tied to the window module, which is the coupling I want gone. Menu command handling is going into its own commands unit too, so the display window includes that header as well. ChangeZOrder there stores displayState.position before it calls ApplyZOrder. The order matters because SetWindowPos sends WM_WINDOWPOSCHANGING, and OnWindowPosChanging reads the stored mode while handling it.

The behaviour has to match exactly. The pinned-to-bottom predicate must be true only for the bottom mode, which today is 2, and never for any other value. ApplyZOrder must keep its fallback, so an unknown value still means HWND_NOTOPMOST. The menu's known-mode check must accept exactly 0 through 2, because it computes IDM_ZORDER_NORMAL + position and relies on the menu ids running in mode order. A stray value read from settings should still leave the menu unmarked and the window in normal stacking, as it does now.

While I'm in the file, I'll switch the private helpers from static to one anonymous namespace, as the plug-in entry file and the theme file are doing. That means moving RunWindow up into the namespace ahead of DisplayWindowProc. RunWindow takes DisplayWindowProc's address, so that function must be declared before that point. It has external linkage and is probably declared in the display window header, but I still need to check. DisplayWindowProc and RunDisplayWindow stay outside the namespace because other code calls them. I also need to check that no other file still calls helpers that used to be static or ApplyZOrder through the old header, and that nothing links against ApplyZOrder from its old location.

For tests I'd pin the pure parts. ApplyZOrder should pick HWND_TOPMOST for topmost, HWND_BOTTOM for bottom and HWND_NOTOPMOST for normal and for an out-of-range value. The pinned predicate should hold only for the bottom mode. The known-mode check should reject -1 and 3.

At the window level, a WM_WINDOWPOSCHANGING in bottom mode should come back with HWND_BOTTOM and a return of 0, while the other modes should still go through DefWindowProcW. Selecting each z-order command should leave the window stacked to match. A menu opened with the bottom mode stored should show that item checked.